The race screen is assembled and run in one function, so a test cannot get hold of the real screen without entering its event loop and ending the process. The test that says only Escape belongs to the race screen checks a standalone exit accelerator on the fixture's screen, not the race screen as actually built. I want the race screen to be constructible and inspectable without running it. Then a test can confirm, on the real wiring, that every key except Escape still reaches accelerators added later. The slow process-exit test should also lose its redundant focus cases.

Today `runRaceScreen` does everything inline. It creates a `Screen` and the map with the route features, places the own boat marker with focus, and adds the control, info panel, wind tape and close button. It then makes a stack-local `ExitGameCommand` and `ExitGameAccelerator`, registers the two downloaders as idle handlers, and calls `runEventLoop`. Nothing outside can see that screen. So `OnlyEscapeIsTheRaceScreensKey` builds its own `ExitGameAccelerator` on the fixture's `screen` and calls `handleKey` directly. That proves the accelerator's logic, but not that the race screen registers it, or that it lets other keys fall through to anything behind it.

I'll turn the function body into a `RaceScreen` class. Its constructor does the assembly, `run()` enters the loop, and `screen()` exposes the root. The class owns the boat record, the root `Screen` through a `unique_ptr`, the chart pointer, the exit command and accelerator as members, and the two downloaders. `runRaceScreen` stays as a thin wrapper that builds the own boat and calls `RaceScreen(...).run()`, so existing callers don't change. The command and accelerator become nested types that hold the `RaceScreen*` and set `root->done` before `std::exit(0)`. I could keep passing a `Screen*`, but the nested form keeps them private to the screen that owns them. The destructor is defaulted out of line, which probably matters because the header can then forward-declare the downloader types. I still need to check the member declaration order. The button keeps a pointer to `exitGame` and the root keeps a pointer to `escape`, so those members must outlive anything in the root that uses them. The downloaders hold `chart`, which lives inside the root.

The rewritten test builds a real `RaceScreen` from `display.window`, `race` and a fresh `BoatRecord`. It adds a recording accelerator after the one the constructor registered, then feeds `onKeyDown` Return, Tab, q, F4, Backspace and AC Back. The recorder returns true and logs each key. The test expects the recorded keys to equal that list in order, and expects `done` to stay false. This relies on `Screen::onKeyDown` trying accelerators in registration order and stopping at the first that returns true, which is worth a quick check. Since Escape would call `std::exit`, it stays out of this in-process test.

Constructing the screen also constructs the downloaders, and they probably start background work. So the test walks `root.idleHandlers` and calls `collect` on each, cast to `PeriodicDownloader`. That cast assumes every idle handler the screen registers is a downloader. If someone adds another kind later, `dynamic_cast` yields null and the dereference breaks, so the test will need updating then.

The death test currently runs six cases, each forking a process and driving the loop. The negative-coordinate "nothing focused" path exists only to serve one of them. I'll keep two cases. The first is Escape while the map, a child that is no container, has focus, since that is where a key might be swallowed before reaching the screen's accelerator. The second is the close button. Focus on the ring, panel and tape probably adds little beyond that, and the accelerator's pass-through is now covered in process. With the negative case gone, `runScreenAfterInput` always pushes the press and release, and its comment loses the remark about negative x.

What the tests should pin down: the race screen registers an Escape accelerator that ends the process from the real loop and via the close button. Every other key passes, in order and untouched, to an accelerator added afterward, and `done` stays false.